The settings file is already written readable and writable by its owner only. The folder that holds it, however, takes whatever mode the process umask gives when it is created, so under a loose umask such as 002 or 000 other accounts can list or write into it. The folder should end up open to its owner alone (read, write and search) under any umask, the same as the file.

Today SaveSetting goes through QSettings with IniFormat at UserScope for "abitorium". The existing test only checks that the file itself comes out as ReadOwner | WriteOwner. When the folder does not exist yet, it is probably created by QSettings or QDir with default permissions, which the umask then trims, so a 002 umask leaves it group-writable and 000 leaves it open to everyone. The fix is probably to make the folder explicitly, or to tighten it after QSettings has made it, setting owner read, write and execute and nothing for group or others. I also want to fix its mode when the folder is already there, not only when SaveSetting creates it. Going through the umask instead, by setting it process-wide around the save, would also affect other threads and other files, so setting the folder's own mode is cleaner. The test fixes the umask itself, so the umask cannot be what makes it pass.

The test takes the folder from the same QSettings probe, deletes the file and then the folder so each row starts from nothing, sets the umask to 022, 002 and 000 in turn, saves one value and puts the umask back. It then compares the folder's permissions with ReadOwner | WriteOwner | ExeOwner, with the User bits masked off because Qt reports those according to who is running. The 022 row holds the folder to the same result under an ordinary umask. It needs <sys/stat.h> for umask, plus QDir and QFileInfo.